When a page's Flash player file is slow to arrive, stalls partway, or never answers, the Player view just sits there. Nothing shows that anything is loading, and no failure message ever appears, because the emulator waits on the request indefinitely. The program already bounds its own network requests by a stall time and an overall deadline. Player file requests made by the page should be held to those same bounds. While a player is loading, a visible loading indicator should sit over it. The indicator should go away once the movie loads, or when the failure message appears.

Today `flashEmulatorScript(folder)` builds the injected script from `failureWatchScript()` plus the emulator's configuration and code. The failure watch observes each player's shadow root and calls `show()` when the emulator's `panic` element appears. `show()` then hides the embed, object and ruffle elements and writes the Chinese failure message. This covers the cases where a fetch fails outright: a 404, an HTML reply, or a blocked cross-origin read. But the emulator only panics once its fetch has failed. A server that never answers, stalls after the headers, or trickles bytes forever leaves the fetch pending. So nothing happens, and the user stares at an empty box with no hint of what is going on.

The cleanest place to bound this is `window.fetch` itself, wrapped before the emulator's script runs. I think the emulator probably fetches the SWF through `fetch`, which should still be confirmed. If the wrapper aborts, that surfaces as an ordinary rejection, and the emulator already turns rejections into its panic panel. The existing watch then replaces that panel with the failure message, so no new failure path is needed. I only wrap http(s) addresses and leave local files such as the core and the WebAssembly module alone.

The wrapper needs two bounds. The first is a stall timer that is re-armed on every chunk. The second is a deadline that covers headers and body together. Re-arming only on the response would miss a body that stalls, so I re-wrap the body in a `ReadableStream` that pulls from the original reader and re-arms on each read. The rebuilt `Response` has to keep status, statusText and headers, and I define `url` and `redirected` on it, since the constructor cannot set them. A caller's own abort signal must still be honoured, so I forward it into my controller. Both timers have to be cleared on completion, on error and on cancel, so that no abort fires later on a finished request.

The bounds should be the program's own network bounds rather than new constants. That means they come from the host side in a new `PlayerFileBounds` struct, with fields `stallMs` and `deadlineMs`. The engine entry point type `CreateEngineViewFunction` takes the struct, and it is passed through `WebEnginePageView` and `PlayerPage` into `emulatorScript`. That function used to hold one static script. Now it has to rebuild the script when the bounds differ from the last ones it was made for. Whatever calls the entry point needs a look to make sure it passes the configured values.

For the loading ring, each watched player gets an absolutely positioned, rotating div of class `arlo-player-loading`, centred on the player. It is repositioned on resize. It ends on the player's `loadeddata` event, which I take as the signal that the movie is in, or when the panic check fires. As a backstop, `show()` also removes every ring, since the failure message must stand alone on the page.

The tests should set short bounds through the environment variables `ARLO_NET_STALL_SECONDS` and `ARLO_NET_DEADLINE_SECONDS`. The failure cases then gain three rows: no answer, a stall, and a trickle past the deadline. For those slow rows, a ring should be visible first, and in every failure row the failure message should show with no ring left. A successful episode should also end with zero rings.